The start-up benchmark is hard to use outside its own full run. A child can be started by hand, under a profiler for instance, but then it uses the user's own registry and configuration, and it needs a data folder and a free port that only the full run prepares. The report gives wall-clock time only, and that moves a lot when the machine is busy. The sample memos are also one paragraph per short line, which is not what real memos look like. I want each step to be runnable alone, with its own settings, and a steadier timing figure.

Today `measure` does all the setup. It makes a temporary root, sets `VANTREL_REGISTRY` and `XDG_CONFIG_HOME` under that root, unsets `DBUS_SESSION_BUS_ADDRESS`, builds the data folder with `makeDataFolder(home)`, and then starts the children. The program child gets `--program HOME PORT`, with the port picked by the parent through `freePort()`. The plain child gets `--plain HOME`. The header comment invites a person to run one of these by hand, but none of that setup travels with the command. A hand-run child reads and writes the user's real registry and configuration and may talk to the session bus. There is also no way to make the data folder without running the whole measurement.

My plan is to make ROOT the only thing any entry point takes. A new `useOwnSettings(root)` sets the same three environment variables. `runProgram` and `makeDataFolder` call it themselves, so the settings always go with the work, whoever starts it. In `runProgram` it has to come before `QApplication` is built, and in `makeDataFolder` before the `MemoStore` is built. Both then find the home as `root / "home"`. The port moves into the child: `runProgram` calls `freePort()` itself. That removes an argument a person would otherwise have to invent. It needs forward declarations, since `freePort` is defined further down. A new `--make ROOT` calls `makeDataFolder` and returns, so the by-hand sequence is make, then program or plain. I could have kept passing HOME and PORT and just documented the environment variables. But that leaves it to the person to get right, and getting it wrong touches their real settings.

For a steadier number I report each child's processor time alongside wall time. Replacing `waitpid` with `wait4` gives the child's `rusage` at no extra cost. I sum user and system time, counting seconds and microseconds, and carry it in `Sample::cpuMs`. It is collected per round, given a median like the others, printed as its own column, and included in the ratio line. A child that ends through `std::_Exit` is still reaped by `wait4`, so its usage comes back. If the plain read's processor time is very small, the ratio becomes noisy. That is worth keeping in mind when reading it.

Two smaller things in `runProgram`. The `shown` lambda walks every top-level widget on each loop pass and again for the report. It now counts once, right after start. The program shows its memo windows while it starts, so the count is fixed at that point, and the loop only waits for paints. The sample body in `makeDataFolder` currently ends every fragment with `\par`. It becomes running text with a paragraph every eighth fragment. That is closer to a real memo and changes what the layout work measures. The body is still trimmed to 4095 bytes before the closing brace, as before.

In `main`, the `--program` check drops from needing four arguments to needing three, to match the single ROOT. `--plain` keeps three, and `--make` uses three. The rounds in `measure` pass just `root.string()`, and the header comment is rewritten to describe the three modes. Each by-hand child still prints a line with the windows shown and the resident memory in KB, which `runChild` parses.

For testing, I check three things. A full run still completes every round with `kMaxOpenMemos` windows shown and now prints a processor column. Running `--make ROOT` and then `--program ROOT` by hand leaves the user's registry and configuration untouched, creating them under ROOT instead. The by-hand child still prints the two numbers.